FTP requests break on file and folder names that contain spaces, "#", "%", "?" or similar characters. Such names are handed to libcurl as raw URL text, so they get refused, cut or decoded. FTP paths should reach the server exactly as named. HTTP HREFs must keep working as URL text.

Today every CRFTP entry point, PutFile here and Connect, PostFile and CreateDirectoryW elsewhere, calls Prepare with the literal "ftp://". CRFTP::Prepare then ignores its prefix and calls CConnection::Prepare("ftp://"). The base joins prefix, server and HREF and treats the HREF as URL text. That is right for HTTP, where a query, escapes and a fragment are meaningful. For FTP, though, the HREF holds plain names. A "#" cuts the path and "%41" gets decoded. I don't want to change the base, because that would break HTTP.

Instead, CRFTP builds its own URL, encoding each HREF segment with EncodeSegments, and hands it to a new base entry point, PrepareUrl. The shared option setup must take a finished URL string rather than a prefix. The scheme lives in one place, kScheme in a new FtpUrl header, so PutFile and the other callers pass that instead of repeating the literal. The HREF itself stays plain. Tests should pin down several things. An empty HREF gives just scheme and server. Plain names produce the same URL as before. Spaces, "#", "%", "?" and "=" come out encoded. The HREF is left unchanged, and a non-ftp prefix still yields ftp://. A base test should confirm that an HTTP HREF keeps its query, escapes and fragment.